The board simulator keeps its own copies of the nanosecond constants that the pulse-checking code already defines. It also decides the default spacing for a scripted PPS turn in two places: the script parser and the turn timing. The two rules agree today, but nothing keeps them in step. I want the simulator to take its time units from the pulse-checking code, and I want an unscripted delay to mean "the usual spacing", decided in one place: a second between turns, with the first turn at once.

Today `todSimScriptPps` splits each item into a result, an optional `+ms` delay and an optional repeat count. When there is no delay it works out `afterNs` itself inside the repeat loop: zero if `board.ppsScript` is still empty, otherwise `PPS_INTERVAL_NS`. `turnAfterNs` then returns the scripted value for any turn in the script. It falls back to the same rule, zero for turn 0 and `PPS_INTERVAL_NS` after that, only past the end of the script. So the default exists twice. The file also defines `NS_PER_S` and `NS_PER_MS` locally, while the pulse-checking header probably has the same names. Including that header with local copies still in place would likely clash.

I'll include `pulse_check.h` and drop the local constants, keeping `PPS_INTERVAL_NS` defined from `NS_PER_S`. In the parser, an item without a delay stores -1, meaning "the usual". `turnAfterNs` uses a scripted value only when it is zero or more, and otherwise applies its one fallback rule. Since the value no longer depends on the loop, I can compute it once before the repeat loop instead of on every pass.

For edge cases, an explicit `+0` is still zero and is honoured, because the check is `>= 0`. A negative delay written in a script would now be read as the usual spacing rather than passed through, which seems acceptable. A test should check that a script mixing plain items, `+ms` items and repeats gives the first turn at once, plain turns a second apart, and scripted delays as written.